The dialog page test drives its modal window with a zero-delay timer that clicks the button. That click can land before ShowModal has actually shown the window, so the test does not prove the real modal window was shown and answered. It should act only once that window is up, and press the button the way a user would.

Right now the test queues a QTimer::singleShot(0, &form, ...) that finds B_Ok or B_Cancel and calls click() on it. It then checks that ShowModal returns mrOk or mrCancel. The timer is tied to the event loop, not to the window being shown. If the form were never shown modally, or a different modal came up first, the click would still fire. The test would then be checking a result it did not really drive. Other tests for the settings dialog, the colour dialog, the grid print dialog and TSELECTFIELDS are moving to the shared WhenModal/Click helpers from support/WindowInput.h, and this test should use them too.

I'll use WhenModal<TfrDialogForm> so the callback gets the form that is actually shown. Inside it I use Click on the named button rather than calling click() directly. In this file the helpers are called without the test:: prefix, as the settings test does. That probably depends on a using declaration or namespace, which I still need to check. The test should keep pinning down the title, size and position checks, and that B_Ok gives mrOk while the other button gives mrCancel.